When an update check or download fails because the manifest doesn't deserialize, no platform entry matches, or signature verification fails, only the error's message text reaches the caller. Any other detail the original error carries is dropped. Callers should get the full original error, not a flattened string.

Right now check_endpoint and download_update handle failures from deserializing the manifest, from select_platform and from verify_signature the same way. Each one takes `.error().message` and hands that string to `fail`, which builds a new error. Whatever else the original error held, such as its kind or code, is lost. That means a caller can't tell a bad signature apart from a missing platform without parsing the text. The log line for the manifest case uses `.text()` and stays as it is.

The fix is to pass the whole error object on to `fail`, moving it out with `std::move(x).error()` so it isn't copied. I still need to check that `fail` has an overload that takes the error type, or add one, and that it keeps the error unchanged. A test should make each failure path happen and assert that the returned error has the same category or code as the one the inner call produced, not just the same message.